When the last workstation logs off (ABMELDUNG), the backup offer never actually backs anything up, because no BACKUP command is registered in the shell. The program should have a working backup that the log-off offer triggers. That offer is controlled by the Backup setting in the [Setup] section of VUZIRE.INI. Users then get the data protection the log-off dialog promises.

Right now the ABMELDUNG handler builds an empty std::function and only fills it in if shell.hasCommand(u"BACKUP") is true. That check exists because the program has no backup yet, so the callback stays empty and abmeldung gets nothing to run. Now that the backup module exists, I want it to register its own commands, including BACKUP, from one function in backup/backup.h. I will call that function at the end of registerCommands(), next to the other registrations, rather than registering each backup command inline here.

Once BACKUP is always registered, the hasCommand guard is dead code, so I will pass abmeldung a lambda that calls shell.runCommand(u"BACKUP") directly. One thing still needs a look: does runCommand resolve the command when it is invoked, and not when the handler is registered? If so, registering the backup commands after ABMELDUNG is fine. Whether the offer appears at all should depend on the Backup = "1" setting inside abmeldung, and I will note that in a comment. A test should confirm that BACKUP is registered after registerCommands() runs, and that ABMELDUNG on the last workstation runs it when the setting is enabled.